The ledger keeps its table definitions twice: once in the PostgreSQL backend and once in the SQLite backend, each written out by hand. Both must describe the same meta, events (with its two indexes) and chain_head tables, yet nothing ties them to each other or to the event field list the rest of the ledger uses. A column added in one place can be forgotten in another. I want a single description of the schema that both backends use. Only the integer type name and the time_utc collation should differ between them.

Today the PostgreSQL side has an array of separate statements. Its events table uses BIGINT for number and clock_offset_seconds, gives time_utc COLLATE "C", and uses BIGINT for chain_head.number. ensureSchema runs each statement through runCommand. The SQLite side has one long script in which those same columns are INTEGER and time_utc has no collation, and createSchema hands the whole script to execute. Apart from those spots the column lists match, and they repeat the field order that kFields already defines for eventColumnList.

I'll add a detail::schemaStatements(integer, timeCollation) next to eventColumnList that builds the events table from kFields. The number column is the primary key. Text fields are TEXT NOT NULL, and time_utc takes the collation only when one is given. utc_offset_minutes stays INTEGER on both backends. Every other numeric field gets the backend's integer name, with NOT NULL only when its kind is Integer, so the optional clock offset stays nullable. prev_hash and hash are appended last, matching eventColumnList. The function returns a vector of single statements rather than one script, because PostgreSQL runs them one at a time. SQLite can then loop and call execute once per statement, which keeps the function's shape the same for both backends. The header needs <vector>.

Tests should compare the generated SQL with the old text for both parameter sets: column order, types and NOT NULL on each column, the nullable clock_offset_seconds, the collation present only for PostgreSQL, and the indexes and chain_head. A fresh ledger created on each backend should also still open and append events.